The settings-file reader's tests no longer fit the reader. The reader used to return a plain struct holding a problem string and a key/value map. It now returns the shared read-result type that the file readers use, which holds either the values or a problem. The tests that compare our reading with JUCE's need to check the same things as before. An accepted text must report no problem and give the same values as JUCE. A refused text must say why and at which byte. These tests must keep guarding the reader while its interface changes.

Today every test in this file reads through `SettingsXml::read`. They take the answer's `problem` field as a `juce::String` and its `values` field as a `juce::StringPairArray` built with `false`. Some call it directly on raw bytes, and some go through `readText`, which simply returns `SettingsXml::Result`. That struct is going away. `read` now returns `ReadResult<juce::StringPairArray>`, so the problem comes from `problem()` and the values from the result itself. Every use of `.problem` and `.values` in these tests stops compiling.

One option is to rewrite each assertion against the new type, using `has_value()`, `->` and `problem().describe()`. That would touch many tests and make their failure output clumsier. The assertions like `ASSERT_EQ(ours.problem, "")`, `EXPECT_EQ(result.problem.isEmpty(), c.accepted)` and the `describe(ours.values)` messages read well as they are. Instead, I give the test file its own small answer type with the same two fields as the old one. One function, taking a pointer and a size, fills it from the new result: the problem as text via `describe()`, and the values via `valueOr`, falling back to an empty case-sensitive `StringPairArray`. `readText` becomes a thin call to that function. The direct calls at the JUCE-comparison, hand-written-forms, crash-shape and refusal tests switch to it. The assertions themselves stay untouched.

There are two details to get right. First, the fallback map must be built with `false`, like the old default. Otherwise a refused read would carry a map that compares differently, and the equality checks against JUCE's values assume the case-sensitive form. Second, the tests rely on an accepted read describing its problem as an empty string. I still need to confirm that `describe()` on a result with no problem gives "" and not some "no problem" wording. If it doesn't, every `problem == ""` assertion fails. For a refused read, the values come back empty, which matches what the old struct held.

Other code moves with this. `SettingsFile::reload` already uses the result type and passes `problem().describe()` on to the damaged-file handling. The fuzz test was rewritten separately. Any other helper in this file that returned `SettingsXml::Result` probably needs the same treatment, which is worth a search. No new test is needed. The existing ones already cover acceptance, equality with JUCE, the exact value of the crash shape, and refusals naming their cause. Keeping them passing unchanged is the check that the interface change left the reading itself alone.